Several dialogs turn a typed number into a 16-bit value, each with its own rounding and range checks. The region answer rounds before checking the range, so a huge finite entry reaches the rounding unchecked. All of them should accept and reject exactly the same answers.

Today regionAnswer takes the answer from wholeNumber, rejects non-finite values with std::isfinite, rounds with text::roundHalfEven into an int64_t, and only then compares against the int16_t limits. roundHalfEven ends in int64_t(r), so a finite value far beyond the int64 range, such as 1e300, is converted before any bound is checked. That conversion probably has no defined result. The grid-size, height-offset and slope-swap code each write their own version of the same check, with slightly different comparisons.

I want one shared helper in the text module that tests the double first: at least the minimum less 0.5 and strictly below the maximum plus 0.5. It returns nothing otherwise, and the negated comparison also catches NaN and infinities. That lets me drop the isfinite test, the cmath and limits includes, and the copies in the other callers. The tests should pin down the edges. -32768.5 rounds to -32768 and is taken; 32767.5 rounds to 32768 and is refused; NaN, both infinities and ±1e300 give nothing; and halves go to the even neighbour.